The per-row loops in the steganography code (embedding the detail stages, gathering coefficients back out, the wavelet transforms, the drawing and scaling passes, and the watermark and image conversion loops) run slower than they should. The default build flags leave many of them unvectorised. I want these hot loops to vectorise so embedding and extraction run faster. The results must stay exactly the same: the embedded pixels, the gathered coefficients and the running squared-error sum all have to match what the code produces today, bit for bit.

In this file, `embedRun` forwards to a template `embedEveryOther<Sum>`. With `Sum` false it is a plain loop that writes `embedDetail(t[2 * k], *c)` into every other destination pixel, stepping the coefficient pointer by `coeffStride`. With `Sum` true it fills a local `squared[384]` array with `squaredGreyError(before, after)` for each pixel. It then adds that array into `*errors` in order in a second loop. The gather functions (`gatherApproximationRow`, `gatherRightRow`, `gatherLowerColumn`) are ordinary functions whose inner loops read every other cover pixel through `gatherDetail`.

The need is speed. The build's global options do not let these loops vectorise. I don't want to raise optimisation across the whole project, because that could alter floating-point code elsewhere. So I am adding a shared per-function marker in a small header that the hot row loops can opt into. Other files pick it up too: the wavelet functions, the pipeline stages, and the red/blue swap. The grey check in intake gets a branch-free pre-scan placed in front of it, and that pre-scan carries the same marker. In this file, the marker goes on the three gather functions and on the summing embed loop.

The template is awkward for this. One template body with `if constexpr` mixes the plain path and the summing path. I would rather mark the summing path on its own and leave the plain loop as it is, since it is already branch-free and simple. So I split it into `embedEveryOther`, which has no sum, and `embedEveryOtherSumming`, which takes the sum by reference instead of as a pointer. `embedRun` still tests `errors` and calls one or the other, and still asserts `count <= 384`, which is what bounds the local array.

The key constraint is the error sum. Floating-point addition is not associative. If the compiler were free to reorder the accumulation, the sum could differ from today's in its last bits. That is why the squared errors are formed side by side first, where vectorising is harmless because each element stands alone. The additions then happen in a separate, strictly ordered loop into a local `total`, which is stored back into `sum` at the end. Whatever the marker turns on, it must not license reassociation of that second loop. I need to confirm this when I write the header. A pixel that `embedDetail` leaves unchanged contributes exactly zero, so adding it never shifts the sum.

For the gather functions nothing about their arithmetic changes. They only gain the marker, so their output should be identical as long as the flag keeps integer semantics, which it should. The stride-two reads (`s[2 * k]`) may limit how well the loops vectorise, but correctness does not depend on that. In the intake pre-scan, I need to be careful that the fast path only decides whether to run the existing per-pixel search. The reported x and y must still come from that search.

For tests, I want embedding with and without the error sum to produce byte-identical images and an identical sum to the current code. Gathering should give the same coefficients. For the watermark check, I want cases where only one channel is off: blue and red by one, and green alone by more, at the first pixel, the last, and one in between. Those cases should pin down both the verdict and the exact coordinates and rows scanned, so the vectorised pre-scan cannot miss a near-grey pixel or report the wrong one.